When a broadcast handler on a window control frees or reparents a sibling that has not been called yet, the broadcast can still reach that sibling. It should skip any child that an earlier handler freed or moved away, and stop cleanly if the control itself is freed.

Today `TWinControl::Broadcast` copies `FControls` and `FWinControls` into `All`. Before each call it asks `ContainsControl(C)`. That is a membership test on a raw pointer. Once a handler frees a later child, the test works from a dangling pointer, and a new control made at the same address could pass it. The skins file already solves this kind of problem. Its local `TLifeWatches` keeps a `TLifeWatch` on every object in a round before the first handler runs. It uses a `std::deque` so the watches never move. I want Broadcast to use the same thing, so I am moving the class into the header next to `TLifeMark`. That header gains `<cstddef>` and `<deque>`, and the index type becomes `std::size_t`. The skins file then drops its copy and its `<deque>` include. I still need to check that it gets the header some other way.

In Broadcast I watch every child's `FLife` before the loop, and before the watch on this control. I only read `FParent` after `Freed(I)` says the child is alive, and I skip the child if `FParent != this`. The existing `Watch.Freed()` return still covers the control itself being freed. Tests should cover a handler that frees a later sibling, one that moves a later sibling to another parent, and one that frees the broadcasting control.